While an instrument is connected, its serial port is not really the app's alone. Another connection from this program is refused, but any other program that simply opens the device, such as a terminal program or a script, gets in and can read or write the same line mid-dialogue. We want a connected port to refuse every other opener, the way a COM port does. That should cover other users and root without admin rights. As soon as the instrument is disconnected, or a connect attempt fails after the port was opened, anyone must be able to open the port again, including for reconnecting.

Today open_instrument_port opens the device through boost::asio, sets FD_CLOEXEC and takes a non-blocking flock, turning EWOULDBLOCK into EBUSY. It then configures raw 8N1, the baud rate and the modem lines. The flock is advisory. It keeps out a second connection from this program because that connection also asks for the lock. A plain open() from any other process ignores it and succeeds, so the port is only "one connection at a time" among cooperating callers.

The kernel's own answer is the terminal's exclusive mode (TIOCEXCL). Once it is set, every further open() fails with EBUSY unless the opener has CAP_SYS_ADMIN. The existing comment explains why it was left out: the mode belongs to the terminal, not the descriptor. If a pty's master or a bridge still holds the terminal when our descriptor closes, the mode stays on and locks out everyone but privileged callers, including our own reconnect. So the real constraint is to end the mode before the port closes, on every path.

I'll split open_instrument_port so that the configuration lives in its own configure function. After the flock succeeds, the mode begins, then the port is configured. Any throw from either step ends the mode before rethrowing, and the port then closes on unwind. A flock failure throws before the mode is set, so nothing needs undoing there. Once the port leaves the function, ending the mode is the owner's job. I'd rather not rely on each driver's destructor or disconnect code to remember an ioctl. Instead, each driver class (RelayBoardClient, the BK2831E ScpiTransport, the HM310P ModbusRtuTransport) gets a small RAII member that ends the mode in its destructor. The member is declared right after port_. Members are destroyed in reverse order, so it runs before the serial_port closes. The header comment on open_instrument_port should say the port arrives in exclusive mode and that whoever keeps it holds that guard beside it.

Edge cases. A pty's slave keeps exclusive mode as long as the master is held, which is exactly the simulator setup, so the tests exercise the situation the old comment feared. A connect that opens the port and then fails, for instance on an unexpected identity reply from the relay board, must still release the mode. That path probably goes through the driver object's destruction, and the test should confirm it. An unsupported baud rate such as 12345 fails inside configure after the mode is set, which covers the catch in open_instrument_port. Root with CAP_SYS_ADMIN still gets through. That is kernel behaviour, and the test should record it rather than hide it.

The existing port tests need adjusting. Their open_error helper and the OnePortOneConnection test now hold the guard beside the port, as the drivers do, since a bare port would leave the mode on. The old inline TIOCGEXCL check becomes a small exclusive_mode helper, and a case for the failed-baud open is added.

For the commands test through the router, I want three separate processes opening each connected port: one as nobody, one as root with CAP_SYS_ADMIN dropped from its effective set via capget/capset, and one as plain root. The first two should get EBUSY and root should get 0. After disconnect, nobody should open fine and TIOCGEXCL should read 0. The child reports errno as its exit status. I chmod the pty to 0666 first so a refusal can only come from exclusive mode, not permissions. The test needs root to switch users, so it is skipped otherwise. The wrong-identity relay-board connect closes the loop on the failure path.